When a script gives its globals a metatable of its own, engine code that reads or writes globals outside a protected call can end the process in Lua's panic. This happens with a "strict globals" helper that refuses undeclared names, or with an __index or __newindex that always errors. Publishing the engine's classes into the globals is one such place. The engine should survive whatever a script does to its globals. Its own names should always get defined, and a global it cannot do without should fail with a readable error that points at the offending __index function.

Today LuaClassRegistrar::publish puts a class table into the globals with lua_setfield on LUA_GLOBALSINDEX. That call honours metamethods, and publish does not run inside a protected call. A script that has given the globals, or a layer under them, a __newindex that raises an error makes that error escape to Lua's panic handler, and the process dies. The config code already deals with reads of this kind. It has a pushScriptGlobal that does the lookup inside a pcall, and a file-local failedIndexFunction that walks the __index chain to say where the failing function is defined. failedIndexFunction sits in an anonymous namespace there, so no one else can use it.

I want one shared set of helpers that engine code in any file can use. I am moving luaReadField (renamed from luaReadScriptGlobal), failedIndexFunction and pushScriptGlobal into this file, and declaring the public ones in the binding header. On top of that I am adding three things. pushRequiredScriptGlobal throws std::runtime_error("the global NAME cannot be read: ..."), and reportIgnoredConfig can then call it instead of writing out the same throw. pushOptionalScriptGlobal pushes nil on failure. pushScriptField reads table[name] under pcall and gives nil when the value is not a table or the read fails. Its index arithmetic has to account for the cfunction it pushes first. A negative, non-pseudo index shifts down by one, and pseudo-indices such as LUA_GLOBALSINDEX stay as they are.

For writes I am adding setEngineGlobal and switching publish over to it. I considered just wrapping the lua_setfield in a pcall and reporting the failure. That would leave the engine's own names undefined whenever a strict helper refuses them, and the engine's classes and functions have to exist whatever the script says. So setEngineGlobal first tries the normal settable through luaWriteField, so that a script's __newindex still sees and can record the name. Only if that errors does it pop the message and rawset into the topmost layer, the table at LUA_GLOBALSINDEX. The stack has to be handled with care here. The value sits below the function, the globals table and the name, which is why it is copied from -4. After the fallback rawset, the single final pop removes the value in both paths.

On edge cases, failedIndexFunction stops after 256 steps, so an __index chain that loops back on itself cannot hang it. It also stops at the first value that is neither a table nor a function. For a C function it reports "(a C function)", and for a Lua function the short source and the line where it is defined. A failed read leaves nothing on the stack, so callers must check the result before they use the top. The error text comes from errorValueText, because the thrown value may not be a string. The LuaManager side probably needs the same idea, since a strict helper can replace a layer's __index with a function and popGlobals can no longer follow the metatable down. That is handled by the registry of layers there.

Other places that still call raw lua_getfield or lua_setfield on the globals after a script has run need a look. They should move to these helpers, for example the version globals, __CONFIG_DIR_PATH and the engine tables restored after a reset, as the header comment lists.

Tests should cover several cases. Publishing a class succeeds while the globals have a __newindex that errors, and the class then shows up raw in the top layer. With a __newindex that accepts the write, the normal write path is used. Reading a required global through an erroring __index throws a message that names the global and the file and line of the function. The optional read and pushScriptField give nil in their failure cases, and the stack is the same height afterwards. A self-referencing __index chain must not hang.